Importing JSON objects is slower than it should be because each object's property list grows one member at a time, reallocating its entries and rebuilding its hash index on the way. Each member name is also copied into the table even when the caller could hand it over. Objects built by an import should be able to take their members in one step. Their storage should be sized once, index included, and names should be moved in rather than copied. Lookups and member order must behave exactly as before.

Today the property table holds its entries in a plain std::vector and offers only Append with a const name, which copies the VString into the new entry. When capacity runs out it reserves at least four or doubles. Once the count passes kIndexThreshold it rebuilds fIndex through _BuildIndex, and it hashes the caller's name to place the new position. An import that knows an object's final member count has no way to say so up front. It also pays for a name copy per member, even when that name is a shared counted string that could simply be moved.

I add an rvalue Append and make the const overload forward to it by constructing a temporary VString. The moved-from argument must not be hashed, so I hash the stored entry's fName. I also add Reserve, which reserves the entries. When the target passes the threshold and fIndex.size() is less than twice the target, it rebuilds the index sized for that count, following the existing _BuildIndex contract. After that, appends up to the reserved count find enough capacity and index room and allocate nothing. The header switches fEntries to a region-allocated vector type, Entries, so _BuildIndex has to take that type instead of a plain vector.

The strong guarantee Append documents needs a careful look. It reserves and swaps the rebuilt index before pushing, and the name is moved only at the push. The callers in the object's bulk store and in the importer's member stacking come with this. Tests should pin several behaviours. Lookups must still work after Reserve past the threshold and then appends. Insertion order must be kept, including around Erase. Reserve at or below the threshold must leave the index empty. The const overload must still leave its argument intact.